Replies from the drop service are trusted too much. A reply that reads as valid JSON can still hold an alias several megabytes long, a type or role the app doesn't know, a nonsense date, more messages than were asked for, or any text in the "code" field. That text then gets shown to the user as a reply code. Worse, a drop read from such a reply is half-updated before the problem is noticed. Replies for reading a drop, searching, and accepting an invite should be refused whole when any member falls outside what the server itself accepts and sends, so that no local data changes.

Today getDrop calls readDropData straight on the caller's drop and then readMessages. If a message later fails to parse, the alias, type and dates are already overwritten. Nothing checks whether the values make sense. A type of 9, a ttl of 0 or an alias far beyond any sane size all go through. readMessages takes every element of the "messages" array, however many were asked for. The reply code comes from stringMemberOf unchanged and is stored in fLastReplyCode, and callers display it. SearchPublicDrops keeps every record it can parse. AcceptInvite hands back any dropID and comKey, including an empty dropID. When a record fails to parse, the error only says what broke, not which message or found drop it was.

My fix has two parts: read into a copy, and judge every member against the limits the server works with. In getDrop I copy _drop into a local bean. I read the drop data and messages into the copy, pick the cryptor from the copy's type and key, and assign back to _drop only at the end. Any invalidReply thrown along the way leaves the caller's drop exactly as it was. I could check each member as readDropData sets it, but that still writes into the caller's object first. I could also pre-scan the JSON, but that would mean parsing every member twice. The copy keeps readDropData unchanged. The limits live in one shared header rather than as scattered numbers: alias bytes and characters, type, role, ttl, maxMsg, dropID and key sizes, label and payload sizes.

The checks build on each other. The common one covers alias size in bytes and in code points, which also rules out an empty alias, plus type, role and the latest-message moment. A drop that was read out adds ttl and maxMsg. A found drop is imported as-is, so it also needs a non-empty dropID, a bounded comKey, a msgCount in range, and a valid show moment. Messages get byte limits on dropID, author, blob type, text and blob, plus a msgDate/msgTime check. For the moment checks I need a non-throwing test on the bean side: both parts well-formed, or both empty or "NULL". A date that is missing while the time is present should fail. The converter there should also trim what it echoes, so a huge date string can't swell an error message.

The reply code must be one to three ASCII digits, or the reply is invalid. Anything else, like "x7" or a long string, becomes an invalidReply. That changes the HostileReplies expectation from "did not return the drop's messages" to the new message. The message count is checked against _maxMsgRead, which readMessages now takes as a parameter, so the private declaration changes too. The refresh path that sets MsgCount to 1 when none were read now acts on the copy. For AcceptInvite, an empty comKey stays allowed because private drops have none. A non-empty one has to pass the existing key-text validation, since the messages must later be read with it.

Error texts name the member and the limit, and for lists they give the one-based position, such as "in message 1" or "in found drop 1". They never quote the offending value, so they stay short.

A test should send getDrop a set of hostile replies: oversized and empty aliases, a bad date, an hour of 25, an out-of-range type, role, ttl and maxMsg, a non-numeric code, two messages when one was asked for, an oversized author or message, and February 30. For each, it should check that the error names the problem, stays under 400 characters, and that the drop's JSON is unchanged. It should also check that exactly 100 characters of alias is accepted.